When a server sends its status and headers but the body is cut off or stalls until the time-out, the curl client reports a plain connection or timeout failure. This makes the server look unreachable when it actually answered. Callers should be able to tell "the server answered but the body is missing" apart from "no network". A non-success status should still come back as the server's answer, with an empty body.

Today `send` runs `curl_easy_perform`, returns early if the sink says the body was too large, and on any other non-OK code returns `classify(code)` with curl's error text. It only reads `CURLINFO_RESPONSE_CODE` after success. So a body that is truncated, or still arriving at the time-out, comes out as something like Timeout or Other. Auth callers then report "could not connect" or "could not verify". To fix this I read the response code right after the TooLarge check. If curl failed but a status is present, the server did answer. A status outside 200–299 is that answer, so I return it with the body cleared, because a partial body must not be parsed. A success status with a missing body is a new failure kind, BodyIncomplete.

I keep checking TooLarge first, so an oversized body stays TooLarge even when a status arrived. The enum needs the new value and a doc comment. AuthService's exchange and verify should treat BodyIncomplete like TooLarge, so they report an invalid response or key set instead of a connection failure. The tests should cover three cases against a test server: headers only with 200, a truncated body, and headers only with 500. The 500 case should come back as an ok response with an empty body. The auth table needs rows for the new failure kind.